Choosing a finding in the findings list does not take the user all the way to it. A finding on a function setting opens the settings dialog with no field in focus, and a bank finding opens the bank dialog with no particular bank shown. When a finding is chosen from the list that comes up before a write, nothing is written, and once the list closes no trace of that remains. The progress window also ignores the chosen language. The settings dialog should open with the finding's field focused and the bank dialog should open at a given bank. The status bar should say that nothing was written, should show a channel count, and the progress window should be translated.

In the MainWindow constructor, CheckCommands gets its Places as three callbacks. There is a view switch, then showFunctionSettings, then showBankDialog, and the last two take no arguments. The lack of arguments is the root of the problem. CheckCommands knows which stored field a settings finding concerns, but the callback signature cannot pass it on. That leaves FunctionSettingsDialog opening at its default focus and BankDialog opening at its default bank.

I am widening the signatures so that showFunctionSettings takes a field name and showBankDialog takes a bank number. In the header they default to an empty string and to bank 1, which keeps the menu actions that call them bare working as before. Each one passes its argument straight to the dialog, through focusField and showBank, before exec. That puts the choice of widget inside each dialog, which is the only place that knows its own controls. CheckCommands could instead reach into the dialog, but I am not doing that. A fourth callback, showStatus, routes to m_statusBar->showMessage. CheckCommands can then announce that nothing was written after the findings list is gone without holding a pointer to the status bar. The Places struct in CheckCommands has to gain the same three signatures.

I also want to add a ChannelCountPanel beside the findings button in the status bar, built from the state, the history and the grid. ProgressWindow is created locally in showProgress and has never had ApplyLanguageTexts applied to it. I am calling that right after construction so its texts match the rest of the window. I still need to check whether focusField handles an empty name or a name it doesn't recognise, since that is what the menu path passes. The same goes for whether showBank accepts the default of 1.

Tests should choose a SqlLevel finding and check that the modal dialog's focus widget is sqlLevelChoice. A second test should choose a finding in the pre-write list and check three things: the status bar's current message equals the NotWritten text, the grid lands on the finding's channel, and no backup or prompt has occurred.